The block cache only stores raw blocks, so every hit on a cached SSTable block still has to be parsed again before lookups can use it. The cache should also be able to hold already-decoded blocks, weighed against the same byte budget, so repeat reads skip the decoding work.

BlockCache today has one insert, taking a Block and charging its byte length, or zero for a null block, to the LruCache budget. The SSTable reader probably decodes a block's entries on every read, and the helpers it uses for that (the entry walk and the internal-key check) are moving out into a decoded-block type in sstable_block.h. I want that decoded form to be cacheable too. So I include the header and add an overload of insert that takes a shared pointer to a const DecodedBlock and forwards it to LruCache::insert, the same as the existing one.

The open question is the weight. A decoded block carries extra layout, such as offsets or spans, on top of its bytes. I charge only bytes().size(). That keeps one budget meaning the same thing for raw and decoded entries, and it matches the existing comment that blocks are weighed by byte length. Unlike the raw overload, the new one assumes a non-null pointer, so callers must never pass null. Whether LruCache can hold both value types, and how lookups get the decoded form back, still needs a check in LruCache and the reader. Tests should pin down that a decoded insert counts its byte length in used(), and that eviction still follows the plain LRU order the new model test checks.